Who may do what is decided today by comparing the global user type against bare numbers: 1, 2, 4, 64, or a bitwise test with 3. This happens in the sales, cash, bill-closing and delivery screens. Nobody can read these checks without knowing the code table, and they are easy to get wrong. The permission checks should name the roles they mean (admin, manager, cashier, waiter) and keep exactly the same behaviour.

In the table-sale code, deleting a party and double-clicking a line in the table detail both return early unless tipoUsuario is 1, 2 or 4. The double-click handler also asks for a password when `!(tipoUsuario & 3)` and the MesaComSenha config is "SIM". Other screens use the same idioms: `& 3` means admin-or-manager, `== 4` means cashier, `== 64` means waiter. I am replacing them with role helpers from a shared core header. temPapel takes a list of Papel values. ehGerencia, ehCaixa, ehGarcom and ehAdmin are predicates. Every caller includes the header. The semantics must match exactly. The "1, 2 or 4" test becomes temPapel({Admin, Gerente, Caixa}). The `& 3` test becomes ehGerencia().

The main risk is the bitwise check. `tipoUsuario & 3` is true for any value with bit 0 or bit 1 set, not only for 1 and 2. So ehGerencia needs to reproduce that test, or I need to confirm that only 1, 2, 4 and 64 ever occur. That still needs a look at where tipoUsuario is assigned. The numeric argument to autorizaUsuario({1, 2}, …) and the PassWord level 3 keep their current numbers for now, because those go through other code. A test should pin each helper against every known type code, including 4 and 64 for ehGerencia. It should also check that a cashier hitting the double-click path still gets the password prompt when MesaComSenha is "SIM".